When a user drags the splitters on a note page (the list/lower-pane split and the details/comment split) and then switches to another page and back, the page comes back with the panes at different sizes, not the ones the user chose. A switch hides the page, frees it and builds a new one, so the user's sizes are lost along the way. The panes should keep their dragged sizes when the page is rebuilt, because resetting them on every switch is annoying.

Today StoreLayoutIntoSetting skips storing splitter sizes when the page is not visible, on the grounds that a page never laid out has no sizes the user chose. But a page switch hides the page first and frees it afterwards. By the time the store runs, isVisible() is already false, the check bails out, and the sizes the user dragged never reach the settings. The next page is then built from the old stored sizes.

Plain visibility is the wrong question to ask. What matters is whether the panes were ever laid out on screen. So I'll keep a member flag, FLayoutShown, and set it in showEvent, and have StoreLayoutIntoSetting check that instead of isVisible(). Once set, the flag stays set when the page is hidden, so the store before freeing still records real sizes. A page created and freed without ever being shown still stores no splitter sizes, which is still what we want. There is a second half. A new page sizes its panes while it is still hidden, when they have no widths of their own to share out, so the restored sizes come out wrong. So showEvent should also call ApplyLayout after the base showEvent, and then set the flag.

The test should show folder A with details on, set spltrList and spltrDetails to known sizes, and record the comment width and the lower pane height. Then it hides and deletes the page, creates a new one through FindViewClass, adds it hidden, shows the folder and shows the page. Both panes should be visible, with sizes matching within a couple of pixels.